"Imprimer la page…" in the menu does nothing today, so the current page cannot be printed. Choosing it should open the print dialog and print the current page. Every outcome should be logged, and the user should be told the result unless they cancelled.

The menu bar test UnconnectedCommandsShowDisabled sets `state.not_connected` to `app::NOT_CONNECTED` and opens menu 0. It then checks that "Imprimer la page…" is not clickable, that "Quitter" is clickable, and that clicking the print item produces no actions. That relied on print being a command with nothing behind it. Once print runs the dialog, logs the outcome and sets a notice, it is a real command and should no longer stand as the example of a disabled one. The print-specific behaviour goes into its own tests, which cover the dialog with fake zenity and lpstat.

I keep the test's purpose and point it at an item that is probably still unconnected in this state. In menu 4, "Associer les fichiers .pdb…" should be disabled while its neighbour "Options…" stays clickable. I still need to confirm that index 4 is the right menu and that the association item really is marked not connected there. The test should still pin three things: the disabled item is not clickable, a connected item in the same menu is, and clicking the disabled item leaves `actions` empty.